Callers that only need a candlestick pattern's verdict on the newest bar, such as a live feed checking each new candle, currently have to run the full kernel driver. That allocates a result array for every bar and evaluates the pattern on every bar, only for all but the last value to be thrown away. I want a way to get the last bar's value alone that skips the result array and, where the kernel allows it, skips evaluating earlier bars. Its result must match the last element of the full run bit for bit, because screens and back-tests compare the two and must agree.

Right now `run_kernel` is the only way to get a verdict. It builds one `RunningTotal` per entry in `K::averages`, starting at `K::lookback`, and calls `warm_up` if the kernel has one. Then it walks every bar from the lookback onward: it takes each total's `average(c, i)`, calls `test`, stores the verdict in a `CdlResult`, and advances the totals. A caller that wants only the last bar pays for the whole array and for a `test` call on every bar. I want a `last_kernel_value<K>` that returns exactly what `run_kernel<K>` puts in its last slot. It should return 0 when there are no bars or when the last bar falls within the lookback, which means `n <= K::lookback`.

Kernels come in two kinds, and the header already half-describes them. Most kernels read only the bars and the averages. Their verdict on a bar does not depend on any earlier verdict, so I can call `test` once on bar n-1. A few kernels, the hikkakes with their pending pattern, carry state in members and use a non-const `test`. I'll express the first kind as a concept, `StatelessKernel`: no `warm_up`, and a `test` callable on a const kernel that returns `std::int32_t`. That needs `<concepts>`. Any other kernel takes the stateful branch.

For stateless kernels, the tempting shortcut is to sum the last `period` ranges fresh. That would not be bit-identical, because the driver's total is built from an initial window sum followed by repeated `total + (new - old)` updates, and that rounds differently from a fresh sum. So `replayed_average` repeats the driver's additions. It sums the window that starts at `lookback - back - period`, then adds each `range - range(j - p)` difference up to `at - back`, and passes the result to `candle_average` as usual. A period of zero skips the total and passes 0.0, which I expect matches what `RunningTotal` does, but I still need to confirm that, and also confirm the exact update expression and start index in `RunningTotal`. The replay is still linear in n for each average, but it involves no allocation and no calls to `test`. `range_of<Kind>` picks the body, high-low or shadows at compile time, so the inner loop does not branch.

Stateful kernels cannot be tested in isolation. Running them from the start would work but would miss the point for long series. I'll make each such kernel declare `static constexpr std::size_t memory`, the most bars after a given bar over which its state from that bar can still change a verdict, and update the header comment to require it. The loop then starts at `from = n - 1 - memory` when `n - 1 > lookback + memory`, and otherwise at the lookback. Before `from`, only the totals are advanced, so their rounding still matches the driver's. `warm_up` runs only when `from` equals the lookback, because a warm-up that comes before the skipped bars cannot reach the last one if `memory` is honest. The hikkake kernels, and any other kernel with a non-const `test` or a `warm_up`, need a correct `memory` value added. Without it, `last_kernel_value` fails to compile for that kernel, which is the outcome I want rather than a silent default.

The edge cases are the lengths right at the boundaries. At `n == lookback + 1` there is exactly one evaluated bar. At `n - 1 == lookback + memory`, `from` is still the lookback and the warm-up still runs. One bar more, and the window starts moving. For a stateless kernel at the first evaluated bar, the difference loop in the replay runs zero times and only the initial window sum is used.

Tests should compare `last_kernel_value<K>` with the last element of `run_kernel<K>` for every kernel, using exact equality. They should cover lengths from 0 up past `lookback + memory + 1` with random prices that are large enough for rounding to show up. The hikkake tests in particular need series where the pending pattern is confirmed exactly `memory` bars later, so that a `memory` set too small fails.